Several test files for the kvox DSP and harmonic code each keep their own copies of the same helpers. These include the unique_ptr deleters for conf options and framesets, the 2π constant, the phase wrap, harmonic_sum and the row table. The copies can drift apart, and each new test has to paste them again. The tests should share one definition of these helpers.

In this file the anonymous namespace defines options_deleter with an options_ptr alias over kvox_conf_options_free, and set_deleter with a set_ptr alias over kvox_frameset_free. Other test files define the same pair word for word. Some also carry k_2pi, wrap, harmonic_sum or a table struct. So I'm moving these into a shared test header, kvox_test_signals.h, under a kvox_test namespace. Each test keeps its spelling by pulling in the names with using-declarations, so the test bodies don't change. This file keeps its own k_2pi and free_deleter/float_block. I'll check that this k_2pi doesn't clash with the header's constant once the header is included.

One table copy has an extra in() accessor that the others lack. The shared table probably needs to keep it so that test still builds. If every test compiles and passes unchanged, that is the main check.